In full-screen mode the virtual screen is stretched to fill the real display, but the reported mouse position seems to come in physical-display pixels, not virtual-screen pixels. Clicks and hover then land in the wrong place. Pointer coordinates should map onto the virtual screen's resolution, from corner to corner.

When InitGFXsystem is called with the full-screen flag, the 320 by 256 virtual screen gets stretched over a display such as Xvfb's 1280 by 1024. The pointer handling that UpdateInternals runs to fill mouseX and mouseY probably takes the raw window coordinates and never rescales them. So a pointer at the far corner would read as roughly 1279,1023 rather than 319,255. The fix belongs in the event handling. Each axis should be scaled by the ratio of virtual size to window size. The math should be integer and round down, so no value ever reaches or passes the virtual width or height. Scaling the whole coordinate is better than trying to track offsets, because it stays correct for any display size.

A test should pin both corners and one interior point. Origin 0,0 should map to 0,0, and 1279,1023 should map to 319,255. The interior point 7,8 should map to 1,2, which checks the truncation. The test has to poll UpdateInternals until the event arrives. Afterwards it should call FinishGFXsystem and reset gfxDeviceMode to 0, so later tests don't inherit full-screen state.